When a date pattern is formatted for the earliest date QDate supports, year -2147483648, the year comes out wrong. Negating that value overflows an int. Formatting should print "-2147483648" correctly, like any other negative year, so that dates anywhere in QDate's range display properly.

appendNumber writes a minus sign for negative values and then negates value in place before pulling out its digits. For INT_MIN the negation overflows: it is undefined behaviour and in practice leaves the value negative. The `while (value > 0)` loop then stops after one pass, and `value % 10` on a negative number gives a negative remainder, which produces a character below '0'. QDate's range really does reach year -2^31, so a caller can hit this by formatting an ordinary QDate.

I keep the minus sign as it is and do the digit work on an unsigned magnitude, computed as 0u minus unsigned(value) when the value is negative. That is well defined for every int, including INT_MIN, and the loop, the zero-padding to width and the fixed digits buffer need no other change. Widening to a 64-bit signed type would also work, but unsigned matches the buffer and avoids any abs() call that could overflow. The test formats QDate::fromJulianDay(-784350574879) with "d.m.yyyy" and expects "1.1.-2147483648".